The send-ring copy routine is named snd_get_sum, which breaks the naming pattern of its partner snd_put and gives a clumsy name to the only way callers read from the send ring. Rename it snd_get, so the pair reads symmetrically and callers use that name, while it still returns the sum16 of the copied bytes.

Right now snd_get_sum copies n bytes out of the send ring from seq onward, walking the wrap in runs bounded by SND_RING - at. It returns their sum16 as summed from the first byte, with the sum of a run that starts at an odd offset swapped. Its counterpart is snd_put, so the "_sum" suffix is the odd one out. The comment above the function already says it returns the sum, so the name does not need to say it too. I am renaming it to snd_get and leaving the body and the comment exactly as they are. I am not splitting the copy from the summing, because seg_build relies on getting both in one pass.

In this file the only caller is seg_build, which adds data_sum to the pseudo-header sum and the header sum. That call site needs the new name. Other files may call or declare snd_get_sum, probably a header or tests, so I still need to grep for it and make sure no snd_get already exists that would clash. Behaviour does not change, so existing checksum tests should pass as they are. The one worth running again is a segment whose payload crosses the ring wrap at an odd offset, to confirm the checksum is still correct.